The player's window refresh timer polls the media control every millisecond, even while the player window is hidden. That wastes CPU during playback and keeps doing work that nobody sees. I want the timer wrapper to stop ticking faster than the system tick, so that a 1 ms interval ticks once per system tick. I also want a timer that only refreshes a window to stay quiet while that window is hidden. It should catch up right away when the window is shown again. The playback CPU benchmark should stay under its goals.

Right now restart() asks the clock for a repeating callback at exactly interval_. A 1 ms Timer, such as Form2's Timer3 refreshing the sliders and captions, therefore fires a thousand times a second, and it fires whether or not the window is visible. The cure has two parts. First, clamp the period the clock sees with std::max(interval_, kSystemTickMs) while Interval() keeps reporting what the caller set. Callers still read back their own value, and only the actual cadence changes. Second, add a held state. restart() refuses to start while held_ is true. A small QObject event filter installed on the window flips that state on QEvent::Show and QEvent::Hide.

I considered having Form2 enable and disable Timer3 itself. But that would fight with code that already toggles Enabled, so the held state stays separate from enabled_. When the hold is released, setHeld() restarts the timer. If the timer is then running, it also fires once straight away, so the window shows current values at once instead of one tick late. setHeld() returns early when the state doesn't change, so repeated Show events do nothing. tickOnlyWhileShown() takes its starting state from window.isVisible(). The watcher is owned by a unique_ptr, so ShownWatch has to be a complete type where Timer is destroyed, which means defining Timer() out of line here.

Tests should pin down the tick period for intervals below, at and above the tick: 1 and 15 tick every 16 ms, 17 ticks at 17. A short interval set on a running timer should tick once per tick from that moment. On the real clock, a 1 ms timer should tick no more than about 480/kSystemTickMs times in 480 ms. Tests that advanced the clock by 1 or 10 ms now have to advance by kSystemTickMs.